The sample patch builder creates its output folders and joins paths with its own hand-written code. This duplicates logic that other parts of the project also need. Folder creation and path joining should behave the same everywhere, so fixes and edge cases only need handling once.

Today `Join` here appends a backslash to `dir` unless it is empty or already ends in one, then appends `name`. `MakeFolders` returns early if the path is already a directory. Otherwise it recurses on the part before the last backslash (when that cut is past position 0) and then calls `env.CreateDirectory`, reporting an error unless the failure is `kErrorAlreadyExists`. Another file keeps its own `CreateWithParents`. That one only recurses on `kErrorPathNotFound` and stops at a drive root, so the two copies already differ. I'm moving that logic into baselib as `CreateFolderWithParents` and using it from both places. `Join` will delegate to `baselib::AddSlashDir`. I still need to confirm that `AddSlashDir` leaves an empty `dir` without a slash, as the current code does.

The new helper returns false when the folder already exists. I therefore keep the up-front directory check and the `kErrorAlreadyExists` tolerance in `MakeFolders`. The tolerance covers a folder that appears between the check and the creation. Tests should pin down several cases: creating several missing nested levels at once; a path that already exists causing no error report; stopping at a drive root; and `Join` with and without a trailing backslash and with an empty `dir`.